A data-set provider only borrows its source and update target through raw pointers, so callers have to keep those adapters alive separately. I want a provider that can own its source, for example one built directly from a freshly made `std::make_shared` query source. It should also work as a read-only provider with no target. Then a one-line setup is safe and cannot dangle.

Today `TDataSetProvider` is built as `dsp("name", &src, &dst)` and stores only those pointers. The Firebird test's `Chain` struct shows the burden this puts on callers: the query, source, target and provider each sit as members, and their declaration order is what keeps them valid. I want an overload that takes a `std::shared_ptr` to the source and keeps a reference to it, so the adapter's lifetime follows the provider. I prefer this to asking every caller to hold the adapters, because that is exactly the fragile pattern. With no target given, the provider reads only. Applying real changes must then raise `cds::EDatabaseError`. Applying with nothing pending should return 0 without reaching the provider, so `TClientDataSet::ApplyUpdates` needs an early return when `pending_` is 0.

The test should check the following:
- A `weak_ptr` to the source stays alive after the caller resets its own `shared_ptr`, because the provider still holds it.
- An empty apply returns 0.
- Deleting a row and then applying throws.
- Once the provider goes out of scope, the source expires.
- The client dataset still holds its fetched records after the provider is gone.